User formulas for the density grid, whether a single grid formula or a per-layer conversion script, can run for a long time or never finish. Today Esc does not stop them, so the only way out is to kill the application. Esc should stop a formula run the same way it stops file reading and writing, and the density grid should stay unchanged.

Right now `isFileKind` picks out FileRead and FileWrite. `beginRun` uses it to clear `abort_requested` when the first such run starts, and sets `abort_enabled` for those kinds in its switch. `endRun` uses it to drop `abort_enabled` once no such run is left. Formula runs are not covered, so Esc neither gets enabled nor resets for them. The formula code will poll `abort_requested` through a watch while it runs under `RunKind::Formula`.

The smallest correct fix is to widen the predicate rather than add a parallel formula check. I rename it `isAbortableKind` because it now means "stopped by Esc," not "touches a file." I add Formula to it and to the `abort_enabled` case in the switch. Clearing `abort_requested` still happens only when no abortable run is already active, so a nested formula does not cancel a pending stop on an outer file run, and vice versa. The callers reset `abort_requested` themselves afterwards. A test should check three things: a formula run enables abort, `endRun` disables it only after the last abortable run ends, and a stale flag is cleared when a fresh formula run starts.